Today the native module can collect one column into a single sketch, validate stored state and compute estimates, but it has no way to work per group. Sketching a table grouped by key columns, merging stored sketches per group, or doing the same over each row of a list column all fall back to slow per-row Python. Large single columns are also hashed on one thread. I want grouped sketching and merging, plus list-column variants, done natively over Arrow data on several threads. The bytes must be identical whatever thread count is used, and errors must be reported clearly.

The module table in this file currently registers collect (fastcall), validate (METH_O) and estimates (varargs and keywords). exec_module adds the error classes, sets __version__ and returns whatever add_line_sketcher returns. So there is no grouped entry point, and no way to hand results back as Arrow arrays. The grouped work itself lives in its own translation units. grouped_functions.h declares sketch_by, merge_by, sketch_lists, merge_lists, int64_array and collect_split, and arrow_export.h supplies the export object type. What this file needs is to include both headers, register the six functions, and register the export type when the module is executed.

The registration follows the existing pattern. Fastcall functions go through as_cfunction, which casts the function pointer to PyCFunction. int64_array takes a single bytes-like object, so it is registered as METH_O directly, the same way validate is. I chain the add_* calls in exec_module: if add_line_sketcher fails, return -1; otherwise return add_arrow_export_type. That way a failure to add the export type fails module initialisation instead of leaving a module whose results cannot expose __arrow_c_array__.

Each docstring starts with an argument-clinic style signature line ending in "--", so that inspect.signature works, as the existing docs presumably do. The text has to describe the contract exactly:
- sketch_by returns (first_rows, sketches), with groups in order of first appearance. Null keys form their own group and null values are skipped. A sparse_precision of 0 means no sparse precision.
- merge_by gives a null sketch for a group whose sketches are all null. A corrupt or unmergeable sketch raises ValueError naming the row.
- For the list variants, a null list gives null in sketch_lists. In merge_lists, null items are skipped, and a null or empty list gives null.
- collect_split returns None when the column needs collect() itself, so the Python caller can fall back and let collect() report the problem.

I keep these docs in this file next to the others rather than in the implementation files, so the whole method table reads in one place.

The alternative of building the grouping in Python on top of collect would cost one call per group, and it could not release the GIL. The implementation files instead read arguments with the GIL held and release it for hashing and sorting. So this file only does the wiring.

Tests should cover several things:
- Each new name exists on the module and has a signature via inspect.
- sketch_by and merge_by return two objects exposing __arrow_c_array__, with groups in first-appearance order, and a null key treated as a group.
- The output bytes are identical for threads=1 and threads=8.
- A threads value outside 1 to 1024 raises ValueError in the grouped functions.
- collect_split gives the same result as collect on a large column, and None for a refused type.
- int64_array round-trips native int64 bytes.